When the speed or distance units change, the result grid rewrites unit suffixes in column headings. Only the vertical velocity column is spared today. It also rewrites the headings of maths channels, logger and file channels and memory stores, whose values stay in their own units. Those headings become wrong, and a channel column can no longer find its channel again by its heading. Such columns should keep their headings.

RewriteUnitSuffixes walks every result column. If a heading contains one of the unit names, it swaps the parenthesised old unit for the new one. The only exception is a single constant, VerticalVelocityType = 8. Other column types also carry values in a unit of their own: maths channels (17–21), channels from a logger or a file and internal inputs (43–199), and memory stores (1001–1010). Their headings get "(km/h)" turned into "(mph)" even though the numbers don't change. Worse, a channel column is matched back to the channel list by its heading, and the list still writes "km/h", so rematching afterwards fails.

I'll replace the single-type check with a small predicate over those ranges, keeping 8 in it, and skip the rewrite whenever it holds. A flag stored on each column would be another option, but the column type already says where the values come from. A test should cover a type from each range with a speed or distance heading and check that the heading is unchanged after a change to mph or feet. It should also check that a live channel column still rematches to its channel by name after the rewrite.